The model class still owns entity-level bookkeeping that belongs with the entity store. That includes the big-ID keyword test, the counts of high-order solids, the per-kind ID-length warning state and the no-op host question dialogs. The store should own this bookkeeping so the model becomes a thin facade and readers can query the store directly.

Right now KwdModel::IsKeywordCanLoadAsBigIDFmt does a std::find over bigid_array from schema/kwdtables.h. The model also keeps the m_highOrderSolids array (H20, H27, H64, P40, P21, T20, T15) and m_idLenWarned itself. It defines two Orvanta_QuestionDialog overloads that always return 0. These are store concerns. Keeping them in the model forces subsystem readers to go through the model just to bump a counter or test an opcode.

I'm moving the logic into EntityStore: CanLoadAsBigId, HighOrderSolidCounts and CheckIdLength. The model keeps inline forwarders so the public names still work. KwdSubsys::ApplyWideIntegerRule and ReadElementSolidGeneral will call the store directly. The dialog overloads leave this file. Wherever they now live, they still need to answer 0, and callers inside the ID-length check probably still need a look. With the big-ID helper and the dialogs gone from this file, the <iterator> and kwdtables.h includes can go too. A test should check that the big-ID answers are unchanged for codes in and out of the table. It should also check that the counts per high-order form still add up when read through either accessor, and that ID-length warnings are still given once per kind.